The round-trip check, which reads a written file back and compares it with the input, reports false mismatches today. It trips on region outlines made of flattened arcs, on repeated points that round together, on stray moves, and on apertures that RS-274D and RS-274X draw differently. It should report only real differences, and its header comment should say exactly what it compares and what it leaves out.

Right now compareSequences collapses only items that are exactly identical, and it holds every item to half a unit of the last digit, four times that for arcs. A region's arcs get flattened into vertices placed from the rounded centre and radius, so those points wander further than that. Two points that the output's digits merge into one still count as two. A move that is followed by a flash, by another move, or by nothing at all draws nothing, yet it still gets compared. I'll give PolygonVertex and UnderPolygonVertex a tolerance of at least 0.005 mm. Collapsing will use the same tolerance, and it will drop moves that no stroke starts from.

Loosening the tolerance for everything would hide real errors, so I keep the looser bound to region points only. Some cases can't be compared item by item. These are thermals, targets and drill holes drawn by table shape in RS-274D but by a macro in RS-274X, and macros whose non-length parameters get unit-converted. The header comment has to list those as exclusions. Tests should pin a flattened region arc passing, a trailing move being ignored, and a genuine offset still failing.